The test shim that is preloaded into the program under test can already fake a parent's leftovers, such as a blocked signal. It cannot fake a parent that execs the program with an alarm still armed. The program should cope with an inherited alarm. Tests need a way to leave one pending before main runs, so that this behaviour can be checked.

The shim reads its settings once through cfg(), which parses words of the form key=value into the config struct. It covers things like block=S, which the constructor block_early() uses to block a signal before main, so the program starts the way a careless parent might leave it. An alarm armed in a parent survives exec, and SIGALRM then arrives at some point the program never asked for. Nothing in the shim can set that up today. The natural place for it is the same constructor, because it already exists to do "parent left this" setup before main. A separate constructor would leave its order against block_early unclear.

I will add an int alarm field, parsed the same way as block with a static_cast of the value. In block_early I will call alarm() with that many seconds when the field is non-zero, and do it before any blocking. Because zero means off, tests that do not set it see no change. The header comment needs an entry so the option is documented next to the others. A test should arm a short alarm, give the program longer than that to run, and check how it behaves when SIGALRM is delivered. It could also pair alarm with block=SIGALRM to check the blocked case.